The end-to-end tests only cover one reconnect after a receiver hangs up mid-stream. They never check that each new connection starts with an empty line list and then receives data again. Reconnecting several times in a row should work cleanly every time, and tests should guard this.

The hang-up test in the E2e fixture covers one sequence. It disconnects, reconnects to the second device, and waits for a fix, checking that the latitude shows " S ". After that it clicks ComBtn1 once more and expects IsConnected to be 0. So a single reconnect is covered, but repeated cycles are not. A bug where state from an earlier session lingers could slip through, for example ListBox1Lines not being cleared, or a stale reader stopping fresh lines from arriving.

I'll loop three rounds after the first recovery. Each round disconnects via ComBtn1Click and asserts IsConnected is 0. It then connects to second->Device() at 9600 and asserts IsConnected is 1, tagging the message with the round number. Right after connecting, the line list must be empty. WaitFor with kPatienceMs must then see at least one line. The final disconnect stays as it is. Alongside this, the connect test should check that the first stored line starts with "$GP", so we know each connection begins on a whole sentence.